A run record's start and end times are taken in local time. Around a daylight-saving shift or a timezone change, durations and the order of runs can come out wrong. When these times are written out or compared with other timestamps, the offset is unclear. Run times should be recorded in UTC so they stay unambiguous and comparable.

In IngestHost::run_with_progress, m_record.started is stamped before the copy and m_record.ended after it, both with QDateTime::currentDateTime(). last_run() also fills started and ended of the placeholder record it builds from m_start_error with the same call. These are local-time values. Computing a duration or order between them, or with timestamps from elsewhere, depends on the machine's timezone and DST rules, so a run that straddles a clock change can show a skewed length. I'll switch all three sites to QDateTime::currentDateTimeUtc(). Converting only at display or serialization time would leave the stored values ambiguous and every consumer responsible for the conversion. Stamping in UTC at the source keeps RunRecord consistent.

Anything that formats these times for the user probably expects local time and should convert with toLocalTime(). I still need to check the report and serialization code for that. A test should assert that started and ended come back with UTC timeSpec, including the start-error record from last_run(), and that ended is not before started.